Several sources have drifted from the project's formatting style. In this file and a few others, lines run past the column limit, trailing comments on neighbouring constants and table rows don't line up, tiny accessor functions and switch cases are squeezed onto one line, and some include blocks are out of order. One comment paragraph has a single overlong line wedged into it. Bring these files in line with the style so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour and generated code must stay exactly the same.

The code itself is fine. The layout is not, in several places. The compaction planner packs whole expressions onto single long lines, for example the `entry[kFamilyText]` and `entry[kFamilyByte]` assignments, the `run[kGroupBytes]` initializer, the ternaries in `Trace`, the inner loops of `WriteBytes` and `WriteDigits`, and the `BuildFirstCheapest` signature. The trailing comments on `kText`/`kByte`/`kNumeric` and on the rows of `kLatches` sit in ragged columns. `StepFamily`, `StepKind` and `StepSub` are one-liners. The same drift shows up in the other files: short `case x: return y;` arms, long `fprintf` and `static_assert` lines, and include lists where `input_lines.h` comes before `informula/values.h` and `<climits>` comes before `<charconv>`.

The cause is probably code written or edited without running the formatter, so each file carries whatever layout its author typed. That matters because the next person who formats one of these files on save gets a large whitespace-only diff mixed into their real change. The fix is to format them now, on their own, in one behaviour-neutral step.

I'll apply the project's formatter configuration rather than hand-tune each spot. Hand edits would only hold until the next automatic run and could pick a different break point than the tool does. The style visible in the result is the one I follow: break long lines at operators or after an opening parenthesis with a continuation indent, align trailing comments in a block, give short functions and case arms their own body lines, and sort includes alphabetically within each group. I won't rename, reorder or simplify anything, even where a rewrite might read better. Mixing semantic edits into a formatting pass defeats the point.

One spot needs a manual touch. The comment above `TakeCheapest` has one line, ending "kept for the trace at `kept`. Only the costs are worked out: the move that gave a", that overruns the limit, and the formatter probably won't reflow comment prose. I'll rewrap that paragraph by hand, keeping every word and only moving the line breaks. I'll also check that column-aligned initializers such as `run` stay readable after the tool lays them out in a grid. The order of elements must be unchanged, because each slot of `run` is a Byte state modulo six.

The include reorder is the only change that could in principle alter meaning, if a header depended on being included after another. `informula/values.h` moving ahead of `input_lines.h`, and `<charconv>` ahead of `<climits>`, should be harmless because each header ought to stand on its own. If the build breaks, that exposes a missing include in a header, and the fix belongs in that header rather than in a restored order.

For verification, the build must succeed with no new warnings. The `static_assert`s on `kCodes` must still hold, since they were only wrapped. The existing encoder and fuzz tests must pass unchanged. Ideally the object code is identical before and after, which is the strongest evidence that nothing but whitespace and include order moved. Finally, running the formatter a second time over the touched files should report no changes, so the result is stable and a check in continuous integration can enforce it from here on.